The document layout can only reach the PDF writer's extras by knowing that writer directly. Those extras are starting a new page, writing a line of already broken text, and storing a repeated piece such as a frame, grid or captions once so it can be placed again. I want the layout to ask the surface it paints on for these things, so the PDF writer and a printer or preview are handled the same way. The vocabulary should also be cleaned up: "faces" for the cached, measured fonts and "stamps" for repeated pieces read oddly next to Qt's and PDF's own terms.

Today `DocumentPages` is built from a `QPainter*`, a title, a page total, a progress callback and an optional shared `DocumentFaces` cache. Its private helpers talk in terms of `DocumentFace`: `face()`, `line()`, `columnWidths()` and `tableRow()`. It also has `beginStamp`/`endStamp` for the repeated pieces. `PdfPages` carries its own `newPage()`, `drawText()` and `beginStamp`/`endStamp` as plain members. So the only way the layout reaches them is probably by recovering the concrete `PdfPages` from the painter's device. That ties the layout to one writer and leaves every other device to a silent fallback.

My approach is a small interface that the painting surface implements: new page, a line drawn at a baseline in a font, and begin/end of a form at an origin. `PdfPages` inherits it alongside `QPaintDevice` and overrides the four calls. `DocumentPages` then takes a device pointer next to the painter and keeps it as `device_`. I considered a cast inside `DocumentPages` and a template over the device type. The cast hides the dependency, and a template would drag the whole layout into the header. An explicit pointer makes the contract visible at construction.

The renames follow from the same cleanup. A "face" in the old names is really a font plus its metrics, ascent, line spacing and cached text widths, so the cached object becomes `MeasuredFont` and the cache `DocumentFonts`. The accessor becomes `fonts()` and the helper `measuredFont()`. "Stamp" becomes "form", which is what the PDF writer stores: a piece kept once and placed again on this page or another. The comments describing fonts get the same wording. None of this changes behaviour; the cache keys are still size in hundredths of a millimetre plus boldness.

`paintDocument` narrows from `QPaintDevice&` to `QPagedPaintDevice&`, and its comment now names only printers and previews. The function fits the A4 page into the device's page, and a paged device is what has a page layout. PDF output probably goes its own way through the project's writer and output file handling, so that path needs a look to confirm nothing still calls `paintDocument` with a `PdfPages`. I also still have to decide what a printer or preview passes as the device. It needs either its own implementation of the interface over `QPagedPaintDevice::newPage()` and ordinary `drawText`, or a contract that lets the pointer be absent. I will check both call sites before settling this.

There are several edge cases. When the layout only counts pages, the painter is null and the device will be too, so every device call must be guarded the same way painter calls are. The old stamp rule still holds for forms: the clip must not change between begin and end, and neither must the page. The layout must never open a form across `newPage()`. The fonts cache is handed from the counting layout to the painting one, and that hand-off must survive the rename. `PdfPages::newPage` keeps returning false when the file cannot be written, and `DocumentPages` should treat that as a stop, like the progress callback.

Tests should cover the following. Pages counted without a painter must equal pages painted. A table's grid and captions repeated over many pages must leave `formsKept()` flat rather than growing with the page count. Text written via `drawLine` must read back exactly, and every written file must pass qpdf's check. Finally, the engine must report nothing it could not draw.